The cleaning logic is tangled with the windows. Program carries the whole set of platform services and bare flags like includeIndexDat, and the main window's cookie, cache and history deletions call straight into helpers that take the whole program. As a result the automatic run depends on the main window being loaded and on whatever its lists happen to show. I want the cleaning engine to run against a narrower set of services and a shared run state. The automatic run should be able to clean each area whether or not the main window is loaded. User-visible behaviour should not change.

Right now Program exposes includeIndexDat as a plain public member. The Services struct lists every platform interface flat: files, registry, URL cache, history, settings, log file, volumes and more. Helpers such as cookieFolder, listCookies and deleteCookies take the Program itself. FrmMain::deletecookies gathers the selected browser rows by hand, calls deleteCookies, and then handles a refused cookie folder afterwards. runAutoClean takes only a label, so it probably reaches into the main window for the option ticks.

I'm splitting Services so that the cleaning engine's interfaces sit in a CleanServices base. Services keeps only what the windows need: dialogs, the instance guard, dates, downloader and pickers. Program becomes an OperationHost. It hands out a CleanContext built from the options it is given, and runAutoClean takes those options explicitly. With that in place the cookie listing and deletion go through the context and a runArea call with a ShownLists view of the window's lists. The window keeps its order: the folder's files go first, then the browsers' cookies, so a refusal of the folder is told before those go. The index.dat flag moves into shared state that both the window and the automatic run reach through state().

I could have kept the flag on Program and threaded it through, but a state object lets a windowless run and the window agree on it. The tests need only mechanical updates: they reach the flag through state().includeIndexDat, and the automatic run's call is given the options. The behaviour they pin must hold unchanged. Answering No to the cookie prompt deletes nothing but still hides index.dat from then on. The start-up run tries index.dat and then clears the flag. A second instance leaves the flag false. The automatic run still walks its five steps in order with the same label texts.